The make-questions window's header exposes things only the tests need. The error-box hook and the per-type "옵션" button tables are public members, so any caller can replace error handling or reach into the buttons. It also declares a UI font helper that belongs with the appearance code rather than this window. I want these internals out of the public surface while window tests can still swap the error sink and click the option buttons. The same cleanup applies across the other windows and tooltips.

Right now `MakeQuestionsWindow` has `show_error`, a public `std::function` described as "tests replace it". It also has four public `QHash<QString, QPushButton*>` tables, `option_buttons`, `문제option_buttons`, `교재option_buttons` and `실모option_buttons`. The header also declares a free function `ui_font_family()` in `make_questions`. That function is a general appearance concern, and tests are to compare against a version of it in the appearance namespace. So I am dropping the declaration here, and the call sites should use `appearance::ui_font_family()`. I still need to check that its definition has moved and that nothing else in the project calls the old name.

I could add public getters and setters, but that only moves the exposure around. Instead I am making the members private and befriending a test-only accessor, `testing_support::MakeQuestionsWindowParts`, forward-declared at the top of the header. Tests reach it through a `parts(w)` helper. This matches what `ToolTip유형설명` and `ExportSelectionWindow` are getting, so the pattern stays consistent. Production code cannot assign `show_error` anymore. The constructor must still set a default, presumably a message box, and I need to check that this holds. I'm also adding a comment that records which hash holds which tab's buttons: `option_buttons` covers every tab except 자료제작.

Tests must be rewritten to go through `parts(...)`. This applies to the fixture's error capture, to the standalone window created on the stack (which takes a reference, not a pointer), and to the option-dialog test that reads `문제option_buttons` and `실모option_buttons`. They should still pin down the "Error: No excel file loaded." message, the "빈칸추론/실모" opener, and the window font equalling the appearance family.